A block read from a document that leaves out some members does not always get the same values as a block newly made in the editor. An "input" or "output" block missing its flag comes out differently from a fresh one. New blocks and absent members should use one shared set of defaults. The document names for types and block kinds should also be kept in one place, so the two cannot drift apart.

Right now `nuevo_bloque` switches on `TipoPaleta` and builds each kind with its starting values: `Entrada{"", "", true}`, `Salida{"", true}`, `Para{"", "1", "10", "1", {}}`, and `Declarar` with Integer, not an array, size "10". The JSON reader has its own `tipo_por_omision(std::size_t)`, which claims to match `nuevo_bloque` but returns `Entrada{}` and `Salida{}`. Their boolean member is therefore probably value-initialized to false instead of true. The name tables are also duplicated. `NOMBRES_TIPO_DATO`, `NOMBRES_TIPO_RETORNO` and `ETIQUETAS_TIPO_BLOQUE` live in the writer's header, while `etiqueta_tipo_dato` and its siblings keep private copies of the same strings.

I'll declare a single `tipo_por_omision(IndiceTipo)` in the program model. `nuevo_bloque` will call it through `tipo_de_paleta`, and the reader will cast its index to `IndiceTipo`. Keying it by `IndiceTipo` rather than a bare `size_t` ties it to the enum's order. `Comentario` breaks out of the switch into the final return, so a stray value still yields a comment. The three tables move into the model header, which needs `<array>` and `<string_view>`. The `etiqueta_*` functions then return `.data()`, which is fine because the views point at literals ending in a NUL. The writer's header loses its copies, so I still need to check that everything using them includes the model header. A test should read minimal `input`, `output` and `for` blocks and compare them with `nuevo_bloque`. It should also check that every label round-trips.